The clock code reads the monotonic clock and sleeps until an absolute monotonic deadline in two places: the system clock's pulse thread and the pulse event's wait. Each file carries its own private copy of the same two helpers. The copies already differ in small ways, since one uses a named nanoseconds-per-second constant and the other uses a literal. Any fix to time reading or to EINTR handling has to be made twice. Both places should share one implementation. Their behaviour must not change. The pulse thread also reads its quit flag through a redundant reference alias, and that indirection should go too.

Today this file defines MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into one int64. It also defines SleepUntil, which splits an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The pulse event file has a near copy of both, with the constant written as a literal. SystemClock::NowNs uses the helper, and so do the pulse thread's start, its first-deadline calculation and its sleep loop. Both copies have to stay in step by hand.

I'll put both functions in a small shared internal header, monotonic.h, under a monotonic namespace, and call monotonic::NowNs and monotonic::SleepUntil from both files. Because it is a header, kNsPerSecond, the time.h include and the cerrno include all leave this file. The pulse event file also drops its local copies and its time.h and cerrno includes. The header itself still needs a look: it must include what it uses and keep the functions noexcept. It must also keep the EINTR retry and the absolute-deadline form, or the pulse timing would drift after signals. I considered making the helpers members of Clock, but the pulse event does not go through a Clock, so a free namespace fits better.

While I'm here, the PulseThread member `std::atomic<bool>& Quit = *QuitFlag` is just an alias for what the shared_ptr already holds. The destructor can store through QuitFlag directly. The worker lambda already captures the shared_ptr `quit`, so nothing else uses the reference. Removing it also removes a reference member whose correctness depends on declaration order, because it must be initialised after QuitFlag. The release store in the destructor and the acquire load in the loop stay as they are. So do kLongestSleepNs, the 50 ms sleep cap and the join limit.

Behaviour should not change, so tests should check that it holds. SystemClock::NowNs should be non-decreasing. A periodic source should deliver pulses at deadlines spaced by the period, with the first one period after start. Killing a source with a long period should return promptly, because the loop wakes at least every kLongestSleepNs. After the kill returns, no pulse should be delivered. PulseEvent::Wait should still return at the announced deadline. The build should also show that no other file relied on the removed local helpers.